If a FIFO, socket or device sits at the lexical index's database path or at one of its journal paths, doctor and serve open it. A FIFO open waits for a writer and hangs forever. Such a file should be removed without being opened, and the index rebuilt, the same way a symbolic link is handled now.

Today `linked_database_file` runs lstat on the database and on each journal suffix and returns the first path that is a symbolic link. `examine` treats that path as a reason to rebuild, and `remove_database_files` unlinks it. Any other kind of non-regular file falls through to the normal open. For a FIFO, that open blocks until a writer shows up, and none ever does. I'll widen the check to catch anything that is neither a regular file nor a directory. The result will carry the path and whether it is a link, so `examine` can still print the existing link message and use a new "not a regular file, not opened, at" message for the other kinds. Directories stay excluded because unlink cannot remove them, and opening one fails immediately anyway.

The header comment and the declaration need to change with this. The e2e test places a FIFO at each of the four suffixes, then checks three things. Doctor's report must match the ready report. The FIFO must be gone. Serve must rebuild, answer the same as a fresh partition, and log the new reason. The `doctor` helper also has to stop waiting if nothing arrives, otherwise a hang would stall the whole test.